The recent-file history functions (HistoryClear, HistoryFind, HistoryPush, HistoryAppend, HistoryCaption) start with a capital letter. Elsewhere the frame and window code is moving to lower-camel-case member names. The history API should follow the same naming so the codebase reads consistently, with its behaviour unchanged.

The history header declares five free functions over the fixed-size History array: clear, find, push, append and caption. They use PascalCase names, while the surrounding code is being moved to lowerCamelCase, for example formCreate, updateMenuItems and createDrawingWindow. I want the history functions to match. I am only renaming them, with no change to semantics. The comments stay as written: exact comparison in find, move-to-top in push, first empty-or-blank entry in append, and the "&k:" caption prefix. The History alias and HistorySize keep their names because they are a type and a constant, not functions.

The definitions in the implementation file have to change together with the header. That includes historyPush's internal call to find. The unit tests that call push, find, append, clear and caption also need the new names. Other callers probably exist, such as the history-menu refresh code, and I still need to check them and update them so the build links. The existing tests already cover the behaviour, so keeping them passing under the new names is enough.